The Qt interface has no forms for the game roster window or the add-player dialog. Opening Set Game Roster from the main window has no Qt form behind it. Users need a working Qt roster screen for dressing, scratching and moving players between the pros and the farm, and for adding new players.

Today RegisterWindowForms in the main form file tells the QtUi which Qt form goes with which window model. It covers Lines, PlayerInfo, DisplayTeam and the others before them. There is no entry for Roster or AddPlayer, so when the main window opens the roster, the Qt Ui has no form to show. The new RosterForm and AddPlayerForm classes exist now. What remains is to include their headers here and add one RegisterForm call for each pair. I'm doing it in this same function instead of in some separate place, because every window is registered here and tests call RegisterWindowForms(ui) to get the full set.

The AddPlayer dialog is probably opened from the roster window, so it has to be registered as well, or adding a player would fail in the same way. The roster test should open Set Game Roster through the real Qt Ui once these registrations are in place. It should check that the tables match the window's lists, that drag and drop and the move buttons work, and that the add-player dialog comes up.